The DPI control and the list box each carry their own copy of the in-place text editor. That copy covers field creation, focus, the Enter/Escape/focus-out handling and the re-entrancy guard. The two copies drift apart and fixes must be made twice. Both controls should share one editor implementation and keep their current editing behaviour.

Right now DPIControl holds a QPointer<QLineEdit> editor_ that it creates lazily in BeginEdit. It sets alignment and a max length of kMaxDigits on it, installs itself as the event filter and connects returnPressed to FinishEdit(true). It also keeps an editing_ index. FinishEdit clears editing_ before hiding the field, because hiding moves focus back and re-enters the function. DListBox does almost the same thing, but centred and with an extra SetCurSel. I'll move all of this into one field object built from the constructor. The object takes a finish callback receiving the index, keep and trimmed text, plus a configure hook so each control still applies its own alignment and limits.

The header then stops overriding eventFilter and drops editor_ and editing_ in favour of field_ and a private OnEditFinished. Paint and mouse code that compared against editing_ now ask the field for Row(). I'm relying on Row() returning -1 when the field is not editing. In DPIControl, BeginEdit no longer calls FinishEdit(true) first, so Begin probably has to finish any edit already in progress. Tests should check that Enter keeps the edit and notifies kNotifyEditFinished. They should check that Escape drops it, and that focus-out finishes it exactly once without recursing.